The header comments for the OS helpers are too thin to use the API on both Windows and Linux. Nobody can tell from them which error codes the service layer reports on Linux, where each well-known folder points on each platform, what ComputerName returns on failure, or how TemporaryFileName behaves when it fails or is called from several threads. Document these so callers can rely on them.

Today LastOsError only says "GetLastError / errno". On Linux the service layer reports two conditions that errno has no numbers for: the service does not exist, and the process was not started by the service manager. I keep their Windows values, 1060 and 1063. They sit above the errno range, so they cannot collide with real errno values. Callers can then compare against one number on both targets, and OsErrorText and OsErrorName need to recognise them. Before I write that they do, I have to check those two functions. The TSystemFolder enum lists names only. I spell out the source of each folder. On Windows that is the CSIDL constants, GetTempPath, and Log built as CommonData plus "Log\". On Linux it is /var/lib, the XDG variables with home-directory fallbacks, /usr/share/doc, $TMPDIR or /tmp, and /var/log. I also state that none of these folders is created, so callers create them themselves. I keep the trailing delimiter promise.

For ComputerName I note that it returns "" on failure. TemporaryFileName already creates the file empty. I add the reason: no other caller can then get the same name, which is why it is usable from any thread. I also record that it gives up after 10 attempts with Exception "TemporaryFileName failed". A test should pin down the 1060/1063 text and name on Linux, the ".tmp" suffix, an existing empty file, and distinct names across threads.